Tensor::zeros takes fresh memory and then writes zeros over every byte of it. When the operating system has just handed over pages that are already zeroed, that write is wasted work, and for large tensors it costs as much as a first touch. Zeros should come from the allocation itself, and must still be all zeros when the memory is reused and dirty.

Today Tensor::zeros builds an ordinary tensor through the public constructor, which ends in aligned_malloc inside Buffer, and then memsets t.nbytes() bytes to zero whenever data() is non-null. I want the zeroing pushed down to the allocator, so fresh kernel pages are left alone. A zeroed flag threads through TensorImpl (default false), Storage and Buffer. Buffer then picks aligned_calloc over aligned_malloc, and zeros builds its impl directly with allocate and zeroed set. Another option is a special path inside zeros, but the allocation layer is the only place that can know whether memory came back clean. The zero-size case stays as it is: Buffer returns early, so data() is still nullptr, which the existing ZerosBytes checks already cover.

The risk is that aligned_calloc skips the clear when memory is recycled rather than fresh. The test needs to pin that down. It makes a dirty ones() tensor and frees it. Then it asks zeros for the same size and counts zero words. It does this below and above the huge-page threshold, using 1000 elements and 3<<20 INT32 elements, because the allocator probably behaves differently in each range.